When case is ignored, any ASCII phrase that contains an "i" is treated as if a dotted capital I (U+0130) in the text could supply that letter. That sends very common searches to the slower path. The dotted capital I lowers to "i" followed by a combining dot, so it can only match a phrase whose last letter is "i". The KELVIN SIGN lowers to "k" alone and still concerns any phrase holding "k". The slower path should be kept for the phrases that really need it.

Today, when case is ignored, the setup in FileSearcher::State marks an ASCII phrase foldSensitive if its bytes contain the ASCII letter of any entry in CharactersFoldingToAscii. It also fills foldToAscii with every listed character, whatever the phrases are. AddUtf16FoldSpans takes the first and last listed characters as the units to look for. The rule ignores what follows the letter in the lower case. U+0130 lowers to "i" plus U+0307, and U+0307 can never equal a following ASCII character of the phrase. So an "i" inside the phrase cannot be matched through it. Only a phrase ending in "i" can take it in.

I plan to record in each entry whether it lowers to the letter alone, and to give FoldToAscii a test for whether a phrase is concerned by it. "Alone" means any occurrence of the letter counts. Otherwise only a trailing letter counts. foldToAscii then gets only the characters that concern some phrase, without duplicates, and their UTF-16 units go into a parallel list. AddUtf16FoldSpans should scan for those units rather than assume the list's first and last entries.

The tests should pin down that a phrase ending in "i" still matches "ANTİ" in line mode, at the end of a line and before more text, and that it matches when "ANTİ" is the whole text outside line mode. They should also pin down that "IF" does not match "İF". The folding check should assert what the rule relies on: the lower case starts with the ASCII letter, its length is one exactly when the entry says alone, and every later unit is outside ASCII.